The console's time and keyboard handling has three problems. The Julian date is worked out from the telescope's local clock, so it is off by the UTC offset; it should count in universal time. When the telescope's time reply can't be read, the local and UTC displays quietly show midnight as though it were real; this should be an error, and the label should keep its last value. The arrow keys should always move the scope, but when a slider or a time-format option has focus, that widget takes the key for itself.

Today the Julian display takes the telescope's local date and time and converts it straight to a Julian date. The existing console test even says so in its name, JulianDisplayUsesTelescopeLocalTime. It only passes because it leaves the UTC offset at zero. A Julian date is defined on universal time, so the conversion must first apply the scope's UTC offset. The model uses the LX-200 convention: with setUtcOffsetHours(7), 05:00 local is 12:00 UTC. So UTC is local plus the offset. I'll build the test on that pair. 2000-01-01 05:00 local at offset 7 must display as a value starting 2451545.000, and the date label stays empty in that mode.

The midnight problem probably comes from the "GL" reply being parsed leniently. A garbled string ends up as 00:00:00 and is shown as the time. That looks like data, so nobody notices. I want the parse to fail loudly, with UpdateSelectedTime(true) throwing, instead of inventing a value. The caller already has to cope with link errors, so a throw fits better than a sentinel string that every display path would have to check for. The test loops over the local format (0) and the UTC format (1) and garbles only the next reply, which is the GL. It presets lblLocTime to "before", expects a std::exception, and checks that the label is untouched. A partial write before the throw would be a bug too. Whether the UTC path also reads an offset that could be garbled still needs a look. For now I'm pinning only GL.

For the arrow keys, the window's own key handling works when it has the focus. A QSlider or a radio button in the rbgTimeType group consumes Up and Left first, though. The slider changes its value, and the option moves the selection, which would also change the stored time format. The keys have to be caught before the focused child sees them, not only in the window's keyPressEvent. The test focuses sldRetBlink and rbgTimeType[1] in turn. Each time it clears the sim log, presses and releases Up, and expects the first three commands up to "LI" to be Mn, Qn, Qn. It also checks that the slider value and the UTC option's checked state are unchanged, and it reports the failing widget's objectName.

The existing Left-key assertion stays as it is, only tightened into one expression. The held-key repeat is still expected to be ignored, and that has to remain true with the new interception.